Two statements in the PDU codec tests for long text sent as one message are badly laid out. These are the "pair across the first boundary" data row in longTextAsOneMessage_data and the UDH comparison in longTextAsOneMessage. Their continuation lines are aligned far to the right or broken in awkward places, so they are hard to read and don't match the surrounding style. They should be reformatted consistently, with no change to what the tests check.

In longTextAsOneMessage_data, the "pair across the first boundary" row is split so that its second line is pushed out to line up under the first stream operator. Its neighbours are single lines. In longTextAsOneMessage, the QCOMPARE on part.udh.toHex() has its expected-value expression starting on the same line as the macro name. That leaves a long first line and a continuation that doesn't line up with any argument. This is purely cosmetic. It is probably what a formatter with a column limit produces, and I want these spots to follow the same wrapping rule.

I'll break the data row right after QTest::newRow(...) and put the whole stream chain on one indented line. For the QCOMPARE, I'll put the expected expression on its own indented line after the first argument. I'm not changing any token: the literal "050003a7", the rightJustified(2, '0') padding, the parts.size() and sent.size() + 1 values, and the expected part lengths { 66, 12 } all stay as they are. The test cases and their results should be identical, so no new test is needed. Rebuilding and running the suite is enough to confirm nothing shifted.